The plugin scanner handles only VST 2 and CLAP. VST3 plugins, which are now the most common Windows format, are not found or reported at all. It should also scan VST3, as files and as bundle folders, report each audio processor class, and accept "vst3" for --format.

Right now PluginFormat holds only kVst2 and kClap. The kFormats table maps each format to its report name and the file suffix a folder search looks for. The option parser's error message lists the formats in table order, so "vst2, clap" comes from there. The answer reader, the report error lookup and the per-file summaries all switch on the format. VST3 needs a third entry, kVst3, named "vst3", with suffix ".vst3". I append it at the end so the existing order and names stay the same and the standard --format list comes out as vst2, clap, vst3.

VST3 has one twist. A ".vst3" can be a bundle folder, and its real x64 module sits at Contents\x86_64-win\ followed by the bundle's own name. I keep that path fragment as a single protocol constant so the search and the cache key build it the same way. Libraries inside a bundle, such as under Resources, must not be taken as plugins. Elsewhere, every switch on the format needs a kVst3 case, and the CLAP-only checks become "not VST2". Tests should cover --format parsing and its message, the JSON round trip of a VST3 record, and an end-to-end folder scan.